Before the CLI sends reset, factory-defaults or reconfigure, it searches for the target. A search can fail partway: the query send fails, a receive or waiting check fails, memory runs out, or an earlier failure stops the search before later interfaces open. Today the caller learns only that some failure was reported. It cannot tell which interfaces' windows actually finished, so it may treat "no answer" on a broken interface as a real answer and send anyway. The caller needs to know, for each interface in the plan, whether its search window was cut short.

Today the search keeps one `reportedFailure` flag in `SearchState` for the whole run. `SendQuery` sets it when `OpenAndBroadcast` fails, and the allocation failure in `SearchAllAtOnce` sets it too. The receive paths call `Report` with the interface address, but nothing records which window failed. In `SearchEach`, an `EndSearch` from `SearchInterface` simply breaks out of the loop, and the interfaces after it are never searched. Nobody is told they were skipped. A caller that wants to send a command by one interface has no way to tell whether the empty or partial list for that interface is real.

A single flag is too coarse for that decision. A failure on an unrelated adapter should not block a command on a healthy one. A failure on the target's own interface must block it, because a missing or duplicate reply there means nothing. So I want a per-interface answer, indexed the way the caller built the plan. The plan belongs to the caller, so the simplest channel is a caller-owned array of bools, `plan.cutShort`, with one entry per interface in plan order. The search copies the pointer into `SearchState` and sets entries to true, and a small `CutShort` helper ignores a null pointer. That means a caller that does not care passes nothing, and the search allocates nothing for it. The search only ever sets entries to true and never clears them, so the caller has to zero the array before the search. I need to check that every caller does.

To mark the right entry from deep inside the read path, a `Listener` has to know its position. I add that as a field, and `SearchInterface` receives it from `SearchEach`. `SearchAllAtOnce` sets it to the loop index. The points that mark an entry are these. The first is a failed `SendQuery`. The second is `ReadOne` when `datagramWaiting` returns a code. The third is `ReceiveFailed` on the path where it reports a receive failure. Some codes leave the switch earlier and do not reach the report, and those do not mark anything, which seems right for receive errors that are not treated as failures.

Two places have to mark more than one interface. In the sequential search, an `EndSearch` means this window ended early and every later one never opened. So I mark everything from `i` to the end, including `i` itself. That is harmless when the failure path already marked `i`. When `listeners` cannot be allocated in the all-at-once search, no window opens at all, so every entry is marked. In the all-at-once loop, a failed `SendQuery` marks only that listener, and the others carry on. That matches how that mode already behaves.

Outside this file, `SearchPlan` needs the new pointer member, presumably defaulting to null so existing plans are unaffected. The CLI command path has to own the array, fill it, and refuse to send when the target's interface was cut short. The help text already describes that rule. I should also check whether the link check in the platform layer reaches this through a receive or send failure, or through a separate path that needs its own marking.

Tests should use a fake `NetPlatform`. In sequential mode with three interfaces, make `datagramWaiting` fail on the second one. Entry 0 should stay false, and entries 1 and 2 should be true. Make the send fail on the first interface, and all entries should be true. In all-at-once mode, a send failure on one interface should mark only that one. A receive code that is classified as non-fatal should mark nothing. A plan with a null `cutShort` should run exactly as before, with no writes.